When a GUI script runs a password step, the script log prints the step with all its arguments, so the password appears in plain text. The log should still show that a password step ran and for which account, but never the password itself.

Right now run_steps builds the log line by appending every argument of the step after the verb and passes it to log_line as "step N: verb args". For a step like "password ADMINISTRATOR <secret>", that puts the secret into whatever stream set_log points at. I'll keep the loop but, when the verb is "password", write only the first argument, the account name. The line stays useful for tracing, and the step itself still gets the full args, since only the logged string changes. I'd rather do this than mask the value with a placeholder, because then nothing derived from the password reaches the log.

The error path matters too. A password step that finds no password box fails the run, and the ScriptError text must not carry the password either. That probably depends on how run_step words its errors, which still needs a look. The test loads "dialog KUPON" followed by a password step, expects the run to fail, and checks that the log contains "password ADMINISTRATOR" while neither the log nor e.what() contains the password.